The local-import dialog drives its 100 ms progress animation through a numbered window timer. The timer only starts when the dialog has a loop target, and every tick is routed through the shared OnTimer override and an id check. Several other dialogs are moving off numbered window timers, and this one should too. It should own its animation timer directly, so the timer starts with the layer, stops with the work, and never repaints after the window is gone.

Today ImportLocalDlg keeps kAnimationTimerId = 2. In InitLayer it calls loop_target()->SetTimer with a lambda that calls OnTimer(kAnimationTimerId), but only when loop_target() exists. OnTimer forwards any other id to LayerDlg::OnTimer. Otherwise it advances frame_ modulo kFrameCount, redraws and calls UpdateIfDirty. StopWork kills the timer through loop_target() again. The timer therefore depends on the window's numbering and on loop_target() being present. A tick that arrives after the window is destroyed would also still draw. I'm giving the dialog a loop::Timer member, the same approach as MusicTipDlg, LyricDlg and RandomListLoadingWnd. The header then includes platform/loop/Timer.h, drops the id constant and the OnTimer override, and declares a private OnAnimationTimer. Keeping OnTimer with a private id would leave the shared routing in place, and that routing is exactly what I'm removing.

In the source, InitLayer starts animation_timer_ with kAnimationPeriodMs unconditionally, calling OnAnimationTimer. StopWork calls animation_timer_.Stop(). OnAnimationTimer returns early when !IsCreated(), so a late tick never paints a dead window. The class comment is updated to describe the dialog's own timer. Tests should check three things: ticks advance frame_ and wrap at kFrameCount; StopWork, and so cancel and close, stops the timer; and a tick after destruction draws nothing.